When the pedal reports an effect number beyond the effect list, the command-line tool has no idea what that effect's parameter words mean. Even so, diff and backup still go ahead and produce comparisons or backup files built on guesses. Reading, backing up and comparing should refuse in this case and explain why, instead of acting on words they cannot interpret. Info should still show what the pedal reports, and an upload should be checked by asking the pedal again. The behaviour needs tests.

At present runDiff checks only whether the pedal's state was reported at all. It gives exit 2 with "not known" when nothing was reported. When something was reported, it goes on to compare parameters, whatever the effect number is. runBackup calls the service's backUp directly. So a pedal running effect 40, where the effect list is shorter than that, gets compared or backed up as if its words were understood. I want a single test of whether the reported effect is beyond the list: state.reported must exist, effectNumber must succeed, and the number must be at or past effectNames().size(). When that holds, the test yields a sentence that names the effect, and the commands put it into their own messages. In runDiff this test has to come before the "not known" branch.

Exit codes follow what already exists. In diff, "not known" already means 2 (NoDevice), so the refusal returns 2. Backup refuses with Failed, which is 1. Get apparently refuses with 1 and "not in the effect list" already; I still need to confirm that. Because a backup refusal must leave nothing behind, the test should check that the backups directory is still empty. The usage text needs a paragraph saying that get, set, preset, diff and backup refuse, info shows what the pedal reports, and uploads are checked by asking the pedal again. The safety backup before a large change is still made from the raw words.

In the test I'll run the tool against a fake pedal with --effect 40. One data-driven case covers get, backup and diff, then upload-algorithm, once with the carried image and once with a .dat file made from the QUARNELO_MK3_0015 hex. Each case pins down the exit code and a phrase in stderr. For uploads the phrase is "does not report the new algorithm in place".